When cells holding axis-number glyphs are copied out of the grid, or the workbook is exported to xlsx, other programs receive characters from our symbol font's private-use block. They lack that font, so they show boxes or garbage. Circled 51–100, compound axis marks and boxed digits should instead reach them as their readable tokens, such as "[51]" or "[1/A]", with a boxed glyph becoming its plain digit. Unicode's own circled characters like ③ should stay as they are. The table itself must not change.

Today the copy path of CellView hands the cell text to the clipboard unchanged. The xlsx writer also passes c.text() straight into plain cells, formula string results and rich-string runs. So any private-use glyph that TAxisServer produced leaves the program as a raw code point. The axis server already knows how to map between tokens and glyphs, and privateToPlainText does the reverse mapping. That makes it the right place for the translation, and the export side can route every text through one small helper.

The clipboard lives in the cell library, and that library should not depend on the numbering module. So the main window installs a hook, CellView::clipboardTextFilter, in wireEditorHooks and clears it in the destructor. I do not rewrite the cells in place. The mapping must act only on the outgoing text, because the stored glyphs are what our own views render.

This file's test pins the clipboard side. It loads the staged special-character table and sets the brackets to "[" and "]". It puts the glyphs of "[51]～[3]轴" into a cell and asserts that they are four characters long. A second cell holds a compound glyph plus a boxed 7. The lot form forbids copying, so the test turns AllowCopy on, selects both cells and copies. The first two tab-separated fields must read "[51]～③轴\t[2/B]7". The merged title row may add empty cells after them, so only those two fields are compared. The test also checks that the cell still holds the glyphs afterwards. That proves ③ stays a standard character and that the mapping never writes back into the table.